When one live recording is split into several inputs by reconnects, each new input usually starts by sending again a few frames the previous one already had. The joined output then shows those frames twice. Each repeat should appear only once, so the stream plays without stutter.

Today Judge::verdict decides a tag's fate only by its role: script, sequence header, or media. It keeps no knowledge of how many leading frames of a new input merely repeat the end of the last one, so every repeated frame is written again. The repeat has to be measured elsewhere, probably in the first pass that also reports offsets, gaps and overlaps. Judge only needs to receive a per-stream count when an input begins. So I add beginInput taking a Repeat, and I store audio and video counts in repeated_, indexed by streamIndex.

In verdict, a tag that passes repeatable() while its stream's count is above zero uses up one count and is dropped before the role switch runs. Counting per stream matters because audio and video repeat different numbers of frames. repeatable() still needs a check that it excludes script tags and sequence headers, so those go on as before. Tests should pin exactly N dropped leading frames per stream. They should also pin that the first input, with zero counts, is unaffected, and that counts reset on each beginInput.